The settings window's file-command tests reach straight into the window's public widget members (`chkRange`, `cbNumRange`, `txtRangeLow[i]`, `frRange` and so on) and call `resetTitle()`. The window is being reworked so that its controls are built from a layout description and looked up by name, not kept as public fields. The reaction wiring moves out of `connectReactions()` as well. These tests must keep checking the same behaviour through the controls' object names. They should also follow the new shape of the config reader and writer results, so they keep compiling and guarding load, save and locale handling.

Today these tests set up state by dereferencing members of `Setup` directly. They call `setup->chkRange->setValue(1)`, index arrays such as `txtRangeLow[1]` and `cbBand[5]`, read `frRange->title()`, and reset the caption with `setup->resetTitle()`. That only works while `Setup` exposes every control as a named field. The form code is moving away from that. `connectReactions()` goes, the local `control<>` lookup helper goes, and `portNumber()` now finds its text box through `find<TextBox>(nameOf(Reaction::PortField))`. Its controls come from a layout header. So the fields these tests touch will probably no longer exist, and the tests must reach the controls some other way.

The controls already carry object names. The old lookup helper used `findChild` on `field.control`, and another test prints `w->objectName()`. So I look them up by name, typed to the control class: a check box, a combo list, a text box, a button, or a plain part such as `QGroupBox` or `QLabel`. For rows I pass the base name and an index, for example `txtRangeLow` and 1, or `cbBand` and 5. That keeps each call site close to the old one. I could give `Setup` public accessors per control instead. But that rebuilds the coupling the rework removes, and every layout change would touch the form's interface. Going by name ties the tests only to what the layout already publishes.

How an indexed name maps to an object name has to match the layout exactly. A wrong mapping, or a type mismatch in the lookup, would hand back a null pointer and crash the test instead of failing it cleanly. The helpers should assert that the control was found. The same lookups are needed in the other setup test file, which I am converting the same way. So the helpers belong in shared test support, not in this file.

`resetTitle()` is no longer something the tests can rely on. Where a test only needs a known starting caption, I set it directly with `setWindowTitle(kestrix::kPlainTitle)`. That states what the test wants: a plain title before the action. It does not depend on a slot's side effects. This affects the failed-save test and the corpus test.

The config functions change shape too. `WriteConfigFile` is now dereferenced for its bytes instead of read through a `.bytes` member. `ReadConfigFile` yields a `kestrix::Result<kestrix::DeviceSettings>`. In the corpus test, a successful read is tested as a boolean and then dereferenced. A failed read takes the branch that expects the view to be unchanged. The split between "loads whole" and "changes nothing" stays exactly as before.

What these tests pin down should not move. After a load, every range row is enabled and the frame reads "Frequency Ranges - ON", even when the switch kept its value. Comma decimals survive a load under a point locale ("1,810", "24,920", "1,0"). A failed save leaves the old file and the title alone. An existing file is replaced whole by exactly the writer's bytes. The unusual state, with nothing chosen, blanks, and commas in the texts, should still be set through the same controls. That way every corpus file is checked against the same starting view.